When a sweep input is wrong, the window only says "Неверные значения показателей" and never says which field is at fault. With nine edit fields, the user has to guess. Some inputs that can never give a result still produce an empty table instead of being refused: a range with no points, or a level the model does not have. A step of 0.1 from 0 to 1 should give all ten points, not drop the last one to rounding. Each refusal should name the field to correct and what is wrong with it.

Today SweepInput::read parses the nine fields in one long && chain of readReal and readInteger calls. Each call substitutes a default for a blank field: 10, 100, 10, 10, 50 and 10 for the reals, and 2 for the three levels. The whole thing returns a single bool. ParameterSweep::run turns a false into Outcome::InvalidInput with the fixed text from invalidInputText. Once the chain has short-circuited, nobody knows which field stopped it, so a message pointing at a field cannot be built on top of a bool.

So read should return std::optional<SweepRefusal>. Empty means the values are good; otherwise it carries the field and a problem text, which SweepRefusal::of presumably combines with the field's label. The first bad field in reading order wins. The more meaningful checks, such as zero step, no point in the range, or a level beyond the model, need the open model, so they belong in a separate check that run calls after opening. read only reports that a field does not parse, as "Неверное значение".

To keep the field identity next to each parse, I'll describe the fields in a table: the SweepField, a pointer to the text member, a pointer to either a double or an int in Values, and the blank value. A single readField stores the blank value first and then accepts either a blank text or a successful tryReal/tryInteger. The alternative the code suggests is to keep readReal and readInteger and thread a field into each of nine calls. That would repeat the field name three times per line and make it easy to pair a text with the wrong target. The table holds the level blank as a double and casts it to int. That is harmless for 2.

The refusal rules also need the point count, so the count should live in one place. I'll make SweepInput::pointCount static: it takes (max − min)/step in long double through CheckedMath::div and returns floor(q + 1e-9) when q > 0, and 0 otherwise. The bound is excluded, so 10…100 step 10 gives 9. The epsilon rescues quotients like 1/0.1 that land just under 10. It does not inflate a real fraction: 1e-10 of a step still gives 0, 10…15 step 10 gives 0, and a descending range with a negative step counts normally. A reversed range or min = max gives 0, which the check then refuses. Whether CheckedMath::div itself rejects a zero step needs a look. The rules test zeroStep before noPoint for each axis, so the rule order keeps that safe.

The header must change its signature and include <optional>. ParameterSweep::run needs to use the refusal, and invalidInputText goes away, so its other callers need checking. The tests for empty ranges no longer hold and should become a fractional-step row (0…1 step 0.1 giving ten headers). A table-driven pointCounts test should cover the exact cases, including 32767 points from 10 to 327680.